Travena has two password screens: the lock window shown at start-up and the lock page inside the main window. Each builds the same layout in its own code: an icon, the "Travena gesperrt" title, a hint, a password entry with a peek icon, and a hidden error label. Each also handles a wrong password the same way. Because the two copies are separate, a fix or wording change in one can easily be missed in the other. Both screens should share one definition of their body and their failure feedback. Only the icon, the hint and small layout details should differ, and both screens should look and behave exactly as they do now.

Right now `build_lock_window` builds a vertical box by hand. The box has 16 px spacing, is centred both ways and has a 380 px width request. Inside it go an image for "de.morlo7.Travena" at 72 px, a "title-1" label, a dim hint and a `GtkPasswordEntry` with the peek icon and the "Passwort..." placeholder. Last comes an error label that wraps, has the "error" class and starts hidden. `build_lock_page` in the main window does almost the same thing. It differs in the icon ("changes-prevent-symbolic"), the hint text, a hint that wraps and is centre-justified, widget names for tests, and `vexpand`. The failure path is duplicated as well. Both `try_unlock_app` and `try_unlock` set the error text, make the label visible, select all text in the entry and grab focus.

I want one builder for the shared body. It returns the box, the entry and the error label, and takes the icon name, the hint text and a flag for whether the hint wraps and centres. The start-up window's hint does not wrap today and the lock page's hint does. Without that flag I would silently change one of them. Each caller keeps what is its own. The lock window keeps its margins, the "lock-password-entry" class, its quit/unlock button row and the default widget. The lock page keeps `vexpand`, the "app-lock-entry" and "app-lock-error" names and its single unlock button. Both append their buttons to the returned box, so the order inside the box stays the same. A second helper shows a failure given the label, the entry and the message.

I could instead pass a larger options struct that covers margins, names and classes. But those differ per caller and already read clearly at the call site, so a small struct of three fields is enough. I also think about having the builder own the buttons. The two screens want different buttons, though, so the builder stops at the error label.

The start-up window uses the application icon, and its id is the same string as the application ID. So instead of repeating the literal I will use `app::APPLICATION_ID`. That constant, and probably the resource base path, should move into a small identity header that both the lock window and the app bootstrap can include. Then the UI code will not need the whole state header for one string. The relay-icon helpers currently live under `window` and are also used from dialogs and preferences, so they belong at the `ui` level beside the new lock body. I will move them and update the includes, the `ui::icon_name_or_fallback` and `ui::relais_icon` callers, and the relay-icon test.

One edge case is in `try_unlock_app`. There the label and entry come from weak references, so either may be gone, and the current code checks each one before touching it. The failure helper is handed `GTK_WIDGET(label.get())` and `GTK_WIDGET(entry.get())`, so it must accept null for either and skip that part rather than warn. The lock page passes owned references, which should never be null, but the same check costs nothing.

Tests should confirm that the built body contains an icon with the requested name, the title, the hint with the requested wrapping, a password entry with the peek icon and placeholder, and an error label that starts hidden. After a failure the label should be visible with the given text, and the entry should have its text selected and hold focus. Calling the helper with a null label or entry must not crash. Existing lock-page tests that look widgets up by their `app-lock-*` names should keep passing unchanged.